The About box and the preview window each carry their own copy of the same two pieces of window plumbing. One attaches the owning object to its window when the window is created. The other runs a modal loop that disables the owner, shows the window, pumps messages until it closes, and passes a quit message back to the main loop. The main window repeats the attach step as well. These copies can drift apart. I want one shared version used by all of them, with the same behaviour as today.

Right now AboutProc reads lpCreateParams from the CREATESTRUCTA on WM_NCCREATE, sets about->window, and stores the pointer in GWLP_USERDATA. Every later message reads it back from there. PreviewProc and MainWindow::WindowProc do the same thing with their own types. I'll move this into a template in the win32ui header, next to Guarded and OpenLink. It only stores the pointer and returns what is in user data. Setting the window handle is type-specific (window versus window_), so that stays with each caller. Each caller now assigns the handle after the null check on every message that reaches it. That is redundant but harmless, and it still covers WM_NCCREATE. Before WM_NCCREATE the template returns nullptr, and DefWindowProcA handles those messages exactly as before.

The modal loop in AboutBox::ShowModal is the same as in PreviewWindow::ShowModal. Only the window, the control that gets focus (okButton versus list) and the closed flag differ. It becomes a free function in win32ui. It takes closed as a const bool& because the flag is set by the window procedure while the loop is running, and a copy would never change. The quit case must keep its order: the owner is re-enabled and reactivated first, and only then are the window destroyed and PostQuitMessage(0) sent. A test should check that a quit message during the modal leaves the owner enabled and reaches the main loop, and that a normal close does not post quit.